Reading and dumping program codes give their caller no hint of how they ended. The command-line tool needs a dump command that writes a ".ml" file's known values to the controller and exits with success only when every entry in the folder or document was visited. Today the tool cannot tell a finished transfer from one where nothing was selected, the controller did not respond, a send failed or the user aborted, or the progress window was cancelled. Each of those cases should be told apart, so that scripts can trust the exit code.

Right now `CodeTransfer::read` and `CodeTransfer::dump` both return void. Each one works out the range with `rangeOf`, calls `start` with a caption and a count, and then runs nearly the same loop under a `WaitCursor`. The loop gets the entry at each index, works out a `Step`, starts that index over on `Again`, and calls `stopEarly` when the step is `Stop` or `stepAndCheckCancel` reports a cancel. After the last index it calls `complete`. The two loops differ only in how they move one entry: read does `readEntry` and then, on `Next`, `readLevel`; dump does `dumpEntry` for known entries and otherwise just steps. Every way of ending collapses into a plain return. A GUI caller watches the window and does not mind, but a command-line caller has nothing to check.

The cause is plain: the information is there, it just isn't passed back. A missing range, a failed `start`, a `Stop` step, a cancel, and a normal finish each end the transfer already, though the first two share one condition and so do the next two. I want a result type with five values: Completed, NotResponding, Stopped, Cancelled, NoScope. It goes in the header next to `TransferScope`, and `ReadCodes` and `DumpCodes` on the document pass it on. I am not touching the messages the user sees. The enum's comment makes clear the user has already been told, so the outcome is only for callers that cannot see the window.

I could add return values to both loops one at a time, but that would copy the new Stop-versus-Cancel split twice. Since the loops match apart from the per-entry step, I am folding them into one private `visit(range, reading, transfer)` that takes a `std::function<Step(CodeEntry&)>`. The `reading` flag still goes to `stopEarly` and `complete`, the way the two loops pass true and false today. Read's lambda keeps the `readEntry` then `readLevel` chaining. Dump's lambda keeps the `entry.known` check, so an entry that was never read, loaded or edited only moves the progress bar forward. The header needs `<functional>`. The function-call overhead is tiny next to a serial or TCP exchange.

One change in behaviour is on purpose. The old code checked `Step::Stop` and the cancel in a single condition. I am splitting them so that Stop gives Stopped and a cancel gives Cancelled. The order stays the same: a `Stop` step never reaches `stepAndCheckCancel`, just as before. `stopEarly` keeps its side effects. It closes the progress window, marks the document modified if reading stored something, and updates the views. Now it also returns the outcome it was handed. `complete` returns Completed after showing the close state. The range check and `start` are split so that NoScope and NotResponding come out as different results. `rangeOf` returns nothing for a selected folder outside 0 to 25.

The new CLI dump command relies on this. It maps anything other than Completed to a failure exit. Because it checks program-mode access before it calls `DumpCodes`, a NotResponding result there probably means the link dropped between the two checks. The two document wrappers need their signatures and return statements updated. Any other callers of `ReadCodes`/`DumpCodes` that throw the result away will still compile, but they are worth a look.

Tests should pin each outcome down. A folder outside the range gives NoScope. A connection that fails in `start` gives NotResponding. A `Stop` from a failed send or an Abort answer gives Stopped and still leaves partial reads marked modified. A cancel in the progress window gives Cancelled. A full run gives Completed. An `Again` step must retry the same entry without moving the progress bar. Dump must skip unknown entries and still count them.